Exiting the program discards unsaved edits without warning. An open document's window is never asked, and a changed INI file is quietly lost. The program should ask before it closes whenever a document has changes. Two smaller faults matter too. The Instruction menu item fails to find its help page once a file dialog has changed the current directory. And while the About box is open, a command's wait cursor stays in place even though the program is simply waiting for the user.

Right now the main form does not override closeEvent, and FileExit1Execute just calls close() under a comment saying nothing is written at exit. Quitting therefore never asks anyone. The document side already has what is needed: TMDIChild will offer HasUnsavedChanges, which looks at the model's modified flag and the memo document's modified flag. So the main form only has to ask before it accepts the close. I'll override closeEvent and set acceptance from a MayLeaveProgram helper, which gets the form as parent and MdiArea so it can find the changed children. Keeping the logic in a helper rather than inline keeps the form thin and easier to test. I also have to fix the FileExit1Execute comment so it says only a document with changes is asked about them.

Instruction1Click opens "tarvexInit.htm" as a relative path. That depends on the current directory, which start-up sets to the program directory. File dialogs can move it afterwards, so the lookup breaks. Resolving the file with FileBesideProgram against m_programFilePath fixes this, and it matches how the About box now finds its maker page.

For the About box, I'll hold a TNormalCursor around exec() in HelpAbout1Execute, since the box stays open as long as the user likes. This follows how QtDesktop now shows every dialog. Tests should pin three things: closing with an unmodified document is accepted without a question; declining the question keeps the window open; and the instruction page resolves beside the program after the current directory has moved.